When the run serves a metrics endpoint, the workloads-running gauge stays at 0 while workloads are being launched and through the pause after the launches. On a large machine that can last several seconds, even though the workloads are already running. Scrapers and dashboards see a misleading idle machine during startup. The gauge should follow workloads as they start, catching up within about a second of the last start.

Today `CountLaunch` only records the start in `load_` through `WorkloadStarted`. The run state reaches the metrics feed only at other points in the session, so nothing that scrapes in between sees the workloads that are already up. I will call the metrics feed from `CountLaunch` on every successful start, passing `load_.EndedCount()` as the lost count. It must be guarded on `metrics_`, because a run without an endpoint has none. Publishing the full run state on every launch would be heavy on a machine with many cores, and publishing probably lists the process table. So the feed's new launch-progress entry point publishes only when a short interval has passed since the last publish, under the same mutex that `PublishRun` uses.

Throttling means the last few starts can be skipped. So the CPU and memory test threads call `PublishRun(true)` once their `LaunchOver` is done, which gives the final count immediately. For the CPU thread this happens in both the pmax path and the `launchOver` lambda that runs before the near-TDP ramp. The test fixture's fake process table now gets entries added while other threads list it, so it needs a mutex. A test should show that the gauge reads 4 during the first pause, after four launches.